When a VR480 is plugged in but this user lacks permission on its USB device node, connecting simply fails. The user sees the same "no VR480 found" or "USB Timeout" message as for a missing cable. We should say that the device is present but could not be opened for lack of permission, and name which device it is, so that the user can fix the permissions instead of checking cables.

Today connectPrivate walks libusb's busses and skips every matching device whose usb_open returns null or whose usb_set_configuration fails. It keeps no record of why, so the caller cannot tell an absent device from a refused one. I will clear errno before usb_open and record the device when the open fails with EACCES or EPERM. I will do the same when usb_set_configuration returns the negated errno, because a node that may only be read gets refused at that step. The record is a string "bus B, device D" built from the bus dirname and the device filename, held in a new member and read back under deviceLock by a public accessor. It is cleared at the start of each connect, so a later good connection forgets it. Other open failures record nothing.

On the callers' side, the upgrader adds a line naming the device after the timeout text. The command-line path goes through a helper that points at the udev rule. Tests should cover three cases: a denied device is named, a generic open failure names nothing, and a denied device followed by a usable one still connects while still naming the denied one. Once access is allowed again, reconnecting should clear the name.